The SecondStartLeavesAtOnce test is flaky after an earlier run was killed. That run leaves the program's socket file behind, so the test stops waiting too early and races the second start against the first. The test should start from a clean state every time.

The test starts the first program and waits for the socket file at the path from WindowDirectory::SocketPath(dvr::kMainCaption) to exist. It polls up to 200 times, sleeping 50 ms between checks. The file's existence is meant to show that the first program holds the caption and is waiting at the password. If an earlier run was killed before it could clean up, the file is already there. The loop then ends at once, and the second start can reach for the caption before the first program has it, so the test's outcome depends on timing.

The fix is to compute the socket path before launching the first process and to remove any leftover file at that point. The existence wait then only succeeds once the new process creates it. Removing a missing file is harmless, because std::filesystem::remove just returns false. I only need to move the path computation up and add the removal, and nothing else should need to change. The test already checks that the second start exits at once, and that check now runs against a first instance that has truly started.